The expansion tests run every case through both the plain and the server-aware families, although the expansion fuzzer already checks on every input that the two agree when no server name is given. The parameterised suite also adds boilerplate, such as a fixture class, an instantiation and a name generator, for what is really a short table of cases. I want this test to be a compact table that checks only the plain family. It must keep every documented case and its expected result, and a failure must still say which case broke. The unit tests should pin the specific rules and leave broad agreement between the families to the fuzzer.

Today ExpandVars is a TestWithParam fixture. Its single TEST_P, Yields, builds the property and default tables for each ExpandCase. It then makes two checks. The first compares getPropertyValue2 or expand_vars against the expected value. The second does the same for getPropertyValue3 or expand_vars2, with nullptr passed for the server name and the extra argument. The sixteen cases are fed in by INSTANTIATE_TEST_SUITE_P, with a lambda that turns info.param.name into the test name. The comment above the test says why the second check exists: without a server name both families give the same.

That equivalence is now the job of the expansion fuzzer, which compares the two families on any input, not just these sixteen. Keeping the second check here means two places assert the same property, and the hand-picked cases add nothing the fuzzer misses. I still need to confirm that the fuzzer really passes a null server name in the same way, so the property is truly covered before I drop it here. The other test files move the same way: the property parser and table operations lean on their own fuzzer, and the wire and number tests become plain loops too. This file should follow the same style.

I'll replace the fixture and instantiation with one ordinary TEST, ReferencesDefaultsAndCycles. It loops over a braced list of ExpandCase values and keeps only the plain-family check. I could keep the parameterised form and just delete the second EXPECT_EQ. But that leaves the fixture, the instantiation and the name lambda for a table this small, and the sibling files are dropping that pattern. One thing the loop loses is per-case test names for filtering. A SCOPED_TRACE(c.name) inside the loop gives that back where it matters, since a failure still names its case. Because the checks are EXPECT rather than ASSERT, one bad case doesn't hide the ones after it. I'll move the reasoning about the two families into a comment pointing at the fuzzer, so a reader knows the server-aware family is still covered.

There are a few lifetime details to get right. The range-for binds the braced list to a reference, so the backing array lives for the whole loop. That keeps the std::string members valid, including the ones built by chain(100), and c.props.c_str() stays valid while tableOf runs. The defaults are raw const char* that may be nullptr, and tableOf already accepts that today. The expected value is std::optional, so the AbsentEverywhere case with std::nullopt still compares correctly through taken().

Every case keeps its input and expected result unchanged. That covers nested references, the default marker with and without a defaults table, unknown names being removed, an unmatched brace staying put, and the first-open-then-first-close rule. It also covers null text giving an empty string and inserted braces pairing later. Then come the cycle cases: a self reference, a cycle through another key, a repeated name that is no cycle, and a cycle through the defaults. Last are the depth cases, where a shallow chain resolves and a deep one is cut. Those are the behaviours the unit test should pin. The fuzzer only checks that the two families agree, not what the right answer is.

Nothing outside this file should need to change. The ExpandCase struct and its helpers stay as they are, and the ExpandBuiltIns test that follows still exercises the server-aware family with a real server name. That is the part the fuzzer's null-server comparison does not reach.